Deciphering the daily activity logs is slow whenever many lines or many days are read, as in a report that covers a span of days. Every encrypt or decrypt call on the text cipher runs the Blowfish key schedule again and re-derives the initial vector from the stored key. Each call also restarts the stream, so a line costs far more than its few bytes. The cipher should do that set-up work once, when it is built, and reuse it on every call. Output must stay byte-for-byte the same, so existing logs still read.

Today TextCipher keeps only the 20-byte SHA-1 digest of the pass phrase in m_key. The cfb8 helper takes that key and, on every call, runs blowfish_set_key. It then fills an eight-byte vector with 0xFF and Blowfish-encrypts it to get the initial vector, and only after that walks the data in 8-bit CFB. The Blowfish key schedule is expensive next to a short log line. A reader that decrypts thousands of lines, one cipher call per line, spends most of its time rebuilding the same state. Log readers elsewhere also build a new TextCipher per file, so the cost grows with days times lines.

I'll move the key schedule and the derived vector into the constructor. They go into a small struct, Keyed, holding the blowfish_ctx and the iv, kept through a shared_ptr to const. Hiding the struct behind a forward declaration keeps nettle's headers out of the class header. The shared pointer keeps TextCipher cheaply copyable and usable as a value, for example when a helper that builds the log's cipher returns one. Since encrypt and decrypt are const and only read the context, sharing it between copies is fine. cfb8 then takes the context and a pointer to the initial vector. It copies that vector into a local working buffer, so each call still starts again from the vector, exactly as the header promises. The raw key no longer needs to outlive the constructor, so it becomes a local array. The weak-key comment moves with the blowfish_set_key call. The struct has to be defined outside the anonymous namespace because it belongs to the class, so I close and reopen that namespace around it.

Elsewhere, the log module should gain overloads that take a cipher made once, so a multi-day report builds one and passes it along. The old leer_registro keeps its signature and calls through. A bytes-level reader that skips the Windows-1252 conversion is also wanted for callers that split fields themselves. The header comment on the cipher should say the schedule and vector are made once.

Tests should pin down that output is unchanged. Encrypting a known plain text under a known pass phrase must give the same Base64 as before. Decrypt must round-trip it. Two calls on the same cipher must give identical output, which proves the working vector is not carried across calls. A copied cipher must behave like the original. Logs written before this change must still decipher.